In cutscenes, the "press enter to advance/leave" prompt and the progress marks beside it are drawn in white at the lower right of the screen. When the artwork there is light, the prompt nearly disappears and players can't tell how to continue. The prompt should stay readable over any art, light or dark.

Right now CutScene::draw sets a white glColor4f and calls draw_text for each progress mark whose alpha is above zero, and then, with a pulsing alpha, for the hint string. The hint string is "(press enter to leave)  " on the last page and "(press enter to advance)  " otherwise. White text can only lighten what is behind it, so over pale art there is almost no contrast. Rather than adding a backing panel or darkening the corner, which would change the look of the art, I'll put a soft dark outline under each glyph with draw_text_outline. I'll call it at the same pen position, alignment and size as the white draw_text that follows. For the marks that means 0.07f before the text advances pen through &end. For the hint I'll pull the chosen string into a local so that both calls use it.

The test should zoom the projection onto the lower-right corner once idle passes the fade-in, and clear to a coloured ground. It then checks two things: some pixel is nearly white (the text), and some pixel is clearly darker than the untouched art at the top of that corner (the edge). Separately, the team menu's version label is being shortened so it stays clear of the widest browse hint. That gets its own test.